When the program starts without registering the cost comparison window, the comparison in the economic evaluation quietly shows nothing and returns 0. A missing window should be reported to the user instead of ignored, so that a wiring gap at start-up gets noticed.

Today InitWirtschaftPages fills a comparison record with the project name, the values and whether a storage tank is fitted. It then reads DokumentFenster().kostenVergleich, calls it if it is set, and otherwise returns 0. An empty maker is therefore indistinguishable from a comparison that showed nothing. The same pattern of silently skipping an empty maker runs through the other document windows and the shell's project choice. I want one shared way to ask for a maker, so I'll route this call through Macher from FensterMacher.h and pass it the label u"DokumentFenster::kostenVergleich". Macher should report the empty maker, probably by throwing, which the existing catch blocks here would then handle. Its exact failure path still needs a look.

The result of the maker, together with bild1, bild2 and modus, passes through unchanged. The header comments on both maker tables need to say that empty makers are reported rather than ignored, with the wait window as the one document window allowed to be missing. A test should check that RegistriereFenster fills every maker, cost comparison included, so that none of them reports a missing window in the real program.